The word library leaves debris in its data folder. A save that is killed part-way leaves temporary files that nothing ever removes. Every library also keeps a separate lock file beside its data, and a read-only opening depends on that file existing or being creatable. Separately, when the save made while opening a library for writing fails, the warning is printed but later changes in that session can be lost instead of saved at the end. Wanted: the data folder holds only the library's files after any interruption, and a failed save during opening is reported once without blocking later saves.

At present `TWordMgr` guards every file switch with a `SwitchLock` on `switchLockFile()`, which is the stem plus ".lock". The lock opens that path with `O_CREAT` and falls back to read-only if it cannot create it. So each library has an extra file sitting next to it. A read-only opening in a folder where that file cannot be made and does not yet exist gets no lock at all. The writing constructor finishes a half-done switch through `FinishFileSwitch`. It does nothing about the temporary files the atomic writes leave when a process dies mid-write. Those pile up as name-plus-random-suffix ".tmp" files.

I want the lock to need no file of its own, so I lock the folder itself. `SwitchLock` will take a folder path and open it with `O_RDONLY | O_DIRECTORY`, retrying on `EINTR`. `switchLockFolder()` returns the absolute path of `FFileName`'s folder. I considered keeping a lock file and deleting it afterwards, but that reopens the question of who removes it and when, and it races with other processes. A directory always exists wherever the data does, so shared and exclusive modes both work without writing anything. The catch is that the lock now covers the whole folder rather than one library. Libraries sharing a folder will serialise their switches. That seems acceptable, but callers of the old constructor signature in other files need a look. The `errors.h` include in the lock source can probably go.

Leftover temporaries are removed only in the writing constructor, right after `FinishFileSwitch` and while the exclusive lock is still held. Saves create their temporaries under that same exclusive lock, so any temporary present at that point belongs to a save that died. The patterns cover the data file, the record file and the commit marker, each followed by ".??????.tmp". That probably matches the six-character suffix the atomic writer uses, and I should confirm it. I include hidden and system entries so a name is not skipped because of its attributes. Read-only openings remove nothing, because they must not touch the folder.

In the constructor, the catch around `SaveRecDataFiles(true)` already prints the error. It should also clear `m_saveFailed`. Otherwise the flag probably stops the final save or reports the same failure again, and the user's later edits are lost. Alongside this, `WriteFilesTogether` should write the ".new" files inside its try block, so that a failure writing them also cleans up, not just a failure writing the marker.

For tests, the kill-at-every-step test should also treat "*.tmp" as leftover debris. The store-level failed-write test moves to the command-line tool. There it pins down that a blocked second file or a full disk leaves both files unchanged, reports the failure once, and leaves a library that the next command accepts.